The validation analysis has three problems. Grubbs' test can call a value an outlier only because the data are written to few digits: in a group like 0.105, 0.105, 0.106 the verdict comes from rounding, not from the data. When the detection calculation faults, the analyst sees the platform's error text instead of a Spanish explanation of what is wrong with the data. Fitted values, residuals and similar quantities can also show rounding noise as if it were a result. The analyst needs verdicts and messages that can be trusted.

Today `grubbsTest` takes only the group's values and reports G, Gcrit, the 1-based index of the farthest value and a plain `outlier` flag. It gives no result for fewer than 3 values or no scatter. `AnalyseValidation` is documented to throw exactly what `ComputeDetection` throws. So a calculation fault reaches the analyst as the fault's platform text. Examples are data lying exactly on a line, identical responses, equal added quantities, two points, responses summing to 0, a zero slope and sums beyond a double. I want those faults turned into a Spanish `StudyError` that names the cause in the data. Cells that fail to convert, and counts the calculation refuses, should still carry the calculation's own message. The analysis must also read only the cells the calculation reads: a level without replicates has its added quantity skipped. Results whose size is within the worst-case rounding error of their computation should become 0.

For Grubbs, values that are equal as written may really differ by up to one unit of their last digit. I add a `resolution` argument, with 0 meaning "take it from the values' shortest decimal forms", so that callers can pass the resolution of the cell text instead. I then spread each set of equal values evenly over one unit centred on them. If G falls to or below Gcrit after that, the verdict is inconclusive: `outlier` is false and a new `inconclusive` flag is set. G, Gcrit and index stay those of the values as given, so what is displayed does not change. Silently clearing the flag would hide the doubt, and random jitter would not be reproducible.

Tests should check each fault's Spanish message prefix while `ComputeDetection` still throws `FloatingPointError`. They should check that a study with an unread level cell is accepted, and that a tied group such as 0.105, 0.105, 0.106 comes out inconclusive, probably with `outlier` false.